A refresh meta tag whose content has no time before the address, such as content="url=file:///C:/b.htm", is left untouched when local addresses are stripped from a page. A browser ignores such a refresh, but the published page would still reveal the user's local file path. Such a content should be recognised as holding a local address, reported with the others, and removed from the output.

When localAttributeAddresses sees a content attribute on a refresh meta, it asks refreshAddress for the address part. It reports that part, trimmed, only if holdsLocalAddress accepts it. If refreshAddress cannot parse the value, or the parsed part is not local, it returns an empty list. A content like "url=file:///C:/b.htm" has no leading time, so refreshAddress probably finds nothing. The file path then survives even though it names a folder on this computer. Skipping it because the browser ignores it misses the point: the concern is what the published text shows, not whether the redirect works.

My fix keeps the parsed path as it is. Only in the fallback I check localAddressAt(value) on the whole content, and if it finds a local address I report the entire value as the address. The whole value goes into the list because there is no parsed address to cut out. That means the attribute is dropped, and the test expects "url=file:///C:/b.htm" as the reported string, with the output holding a bare refresh meta. I still need to confirm what localAddressAt treats as local, and that a plain "30; url=seite.htm" stays untouched, as the test data expects.